The loader's image file reader registry sits in a counted holder, but the loader cannot take that holder as its image-registry state, so it has no registry for image files. The loader should take the holder directly as that state and keep it alive.

Today the holder derives from Scaleform::RefCountBase and embeds a private Registry struct. That struct derives from Render::ImageFileHandlerRegistry and adds nothing. A comment says the embedded registry's kit reference is never released. A plain ref-counted object is not a GFx::State, so the loader cannot be handed it under State_ImageFileHandlerRegistry. I am making the holder itself derive from GFx::State and construct with that state type. The loader can then hold it under its own reference count, and that count keeps the embedded registry alive for as long as the loader needs it. The empty wrapper struct does no work, so I embed ImageFileHandlerRegistry directly. I still need to check that the wrapper had no other purpose.

The code that builds the loader probably needs to register the holder as this state, and I still need to look at that. How Scaleform's loader asks for the registry through this state type also needs a look. getRegistry keeps returning a pointer into the holder, so that pointer is only good while someone holds a reference. A test should confirm that the loader reports the holder as its image-registry state, that image readers registered in it are used, and that the holder is freed only after the loader lets go.